When the editor has asked the pedal for IR dumps and the answers arrive while an IR upload is underway, the upload's progress display gets taken over. The title switches to "Loading IR...", the percentage jumps back or follows the dump instead, and when a dump finishes the progress controls are hidden even though the upload is still sending parts. Users lose sight of how far the upload has got. The upload's progress should stay visible, stay titled "Sending IR...", and only ever count upward until its last part goes out. The dumps should still be received and saved to the user IR library.

In OmnarControl::OnIRPart, every incoming dump part drives the shared progress controls. A 0x60 start part resets the figure to zero and calls ShowProgress("Loading IR..."). Each 0x65 middle part sets the figure to the received image size over the expected size. The final part sets it to 1.0 and hides the "progresscontrols" group. None of this checks whether an upload is using the same knob and text at the time. A dump requested before an upload, whose answer arrives during it, therefore retitles the display, moves the figure back, and hides it in the middle of the upload.

I want to gate only the display, not the receiving. The part is still passed to mIRReceive.Take, the running checksum is still updated, the Awaited state still moves on, and the end-of-dump handling still runs: slot selection and the follow-up dump request for slot B. Only the progress calls are skipped. I treat the display as belonging to the upload when mIRUploadSending is set or when mAwaited is Awaited::UploadReady. The second case covers the gap before the first part is sent, when the upload has already claimed the display. I read this flag once, near the top, before the IRDump await is advanced, so that one flag decides all three branches. Queuing the dump's progress until the upload finishes would be more work and would show stale numbers, so skipping it is simpler. Dropping the dump entirely would lose data the editor asked for.

The 0x65 branch returns early when the upload owns the display. The 0x60 branch still returns after its check, as before. In the final branch, the new return comes after the library work and before the progress is set to 1.0 and the group is hidden. I still need to confirm that the upload's own completion path hides the controls, so that nothing is left showing once it ends.

The test connects, fetches slot 7, and then stops the pedal answering dump requests with a "drop:69:always" fault. It requests IRs 46 and 20, starts an import into slot 7, and waits until at least three upload middle parts (0x0565) have gone out. It then feeds both dumps in whole. Until the upload's last part (0x0566) is sent, it checks on every step that tag 57 is not hidden, that tag 56 reads "Sending IR...", and that the tag 58 figure never falls. At the end it requires the figure to be at 90 or more and checks that files for both dumped IRs exist in the user folder.